A document in UTF-16 with no byte-order mark, whose declaration names UTF-16, UCS-2 or ISO-10646-UCS-2, is not always read in the byte order its first bytes show. It should be, in either order and under any of these names, so that the pull reader takes the same documents as the document model.

Today ParseOptionsFor ignores the declared encoding in two cases: when there is a byte-order mark, and when a declaration that reads as ASCII names a 16- or 32-bit encoding. A UTF-16 text without a mark fits neither case. For names that give no byte order, the parser probably takes the order of its own converter for that name. So it misreads a big-endian text that declares UCS-2. It probably also misreads a long little-endian text that declares ISO-10646-UCS-2 once the declared converter takes over.

I will read the declaration from the UTF-16 head itself. I look for "<?" in either order, keep the low bytes for as long as they are ASCII, and strip '-' and '_' from the name before comparing. I will not ignore every declaration on a UTF-16 head, because UTF-16LE and UTF-16BE do state an order. The header comments need the third case added.

The tests should pin down both byte orders and two of the three unordered names. They should use content long enough, with 400 filler characters, to reach past the start of the document, and end on a non-ASCII character.